The SQL text helpers (quoting literals, number formatting, running changing statements and scripts, mapping a stored image name to a path) sit inside the insert/delete query code, and the database manager keeps its own private script runner. Everyone needing them must pull in the whole insertion layer. Give these helpers one shared home.

Today this file includes the insert/delete query header only to call InsDelQueries::storedImagePath. It uses that when it copies images out next to an exchange file and when it searches for a free image name. The result reader does the same, and the database manager carries its own anonymous runScript. So the basic text-level SQL helpers are scattered. I am moving them into a small SqlText namespace. Its header states the invariants: text values reach a statement only through sqlQuote, and stored names become paths only through storedImagePath. Callers then depend on it and not on the table-binding code.

Here the change is a rename of the include and the two call sites. The behaviour must stay identical. An empty path still means the name is rejected, and the symlink and taken checks in freeImageName are untouched. A test should pin down that storedImagePath gives the same results as before, in particular an empty string for names that would leave the image folder. Any other callers of the old header still need a sweep.